A screen that is not current (not entered, so never updated) still accepts ChangeScreen or GoBack. It is left exiting for good, the change is lost, and if it enters later it enters with a stale target. Such requests should be refused with a message and leave the screen untouched. Debug builds should also stop loudly on wiring faults, such as an unknown screen name, so developers catch them early.

Today ChangeScreen refuses a name no screen has and the screen's own name, printing a message and returning false. GoBack refuses when there is no screen it was entered from. Neither checks whether the screen is gone. A screen that has not entered is not updated, so once it is set exiting it never finishes. The request quietly vanishes and the target lingers. I want the same refusal path for a gone screen, with the state still Gone and no target left behind. A later real entry should then be clean. QuitToMainMenu probably goes through the same refusal and needs a look.

The header comment has to state the new refusal case. It also has to say that a Debug build stops on an unknown name and on a gone screen, pointing to app/seam_fault.h. Tests that deliberately hit these paths need SeamFaultsKeepGoing so Debug runs carry on. A new test should check for each request on a waiting screen that the message reads "cannot change to First before it entered" or "cannot go back before it entered", or for quitting to the main menu "before it entered". It should also check that the state stays Gone and the target stays null, and that the screen later enters normally with the right GetEnteredFrom.